The page-heading printer takes the page counter by mutable reference. It reads the counter to choose the carriage-control character, 0 for the first page and 1 for later pages, and then quietly sets it to 1. Whoever calls it has to keep an integer around and trust that side effect. The tests also have to check that the counter moved. I want the heading printer to only print. The caller should say whether this is the first page and should track page state itself. The output must stay byte-for-byte the same.

Right now printPageHeading takes an std::int32_t& ipage. It wraps that value as the OutputValue for the title record, so 0 gives the first-page control and 1 gives a new page. Then it sets ipage to 1 unconditionally. That assignment sits after both title writes. So even when PRPNY is NaN and neither title is printed, the counter still moves. The test name NaNYoungProportionPrintsNoTitleButCountsThePage exists to pin down exactly that behavior.

I want this to change because the state is shared in a way nobody can see. runReport holds an integer named ipage whose only job is to be passed in and flipped. The tests must set up a local counter, pass it in, and assert it afterwards. The function is really making a two-way choice, so a bool first_page parameter says it directly. The value written becomes first_page ? 0 : 1. I will call that array carriage_control, since that is what the value is. Calling it a page number was misleading.

One alternative is to keep the int parameter but pass it by value, and let the caller increment it. That keeps an integer that only ever holds 0 or 1 and invites people to read it as a page count. Another is to return the new state from the function. That still couples printing to page bookkeeping. A bool in and no mutation is the cleanest option.

In runReport the bookkeeping moves to the caller. runReport already keeps a separately allocated SavedYoungSurvival that lives across blocks. I will put it together with the page flag in a small ReportState struct: first_page defaults to true, plus young. The page callback passes report->first_page and then sets it to false. The block callback uses report->young in place of *young. The behavior matches the old flow. The first call gets 0, and every later call gets 1 whatever PRPNY is, because the caller clears the flag after each call just as the function used to set ipage. I should still look for any other callers of printPageHeading in the project and convert them the same way.

On edge cases, the NaN PRPNY path still prints no title, because the two separate comparisons stay as they are. Only the "counts the page" half of that test goes away. Page counting is now the caller's job, so that test is renamed NaNYoungProportionPrintsNoTitle. The multi-period header test used to rely on the first call having bumped the shared ipage. Its second call, at NPER 36, now passes false explicitly to keep the same expectation.

The tests should pin down four things. Passing true produces the "0" leading control on the two-age title. Passing false produces the "1" on the one-age geometric title. A NaN PRPNY starts the output directly with "  INPUT:" and contains no "YOUNG". The previously-collected-data and table-header outputs stay unchanged. The test helper heading() takes a bool first_page in place of the counter reference and passes it through. The assertions on ipage are dropped, since the function no longer has any state for them to check.